Every binding function in the native extension parses its own vector-call arguments. Each one casts `self` with a helper, takes the session's use guard by hand, and spells out its error docstring in full. The reset methods' docstrings repeat the same error lines word for word. I want method bodies to receive already-checked, typed arguments, and I want shared docstring fragments written once. Adding or changing a binding should then no longer mean copying boilerplate that drifts.

Today this header declares `as_session` and `as_device` as `reinterpret_cast` helpers. Functions like `fw.version` build a `py::Signature`, parse into `py::Args`, and then call `py::to_exact` against `dev::session_type()` to get a `SessionObject`. Now that argument parsing is moving into typed parameters, the bodies take wrappers like `py::SharedUse<DeviceObject>` or `py::SoleUse<SessionObject>`. So the casts become dead and I drop them. In their place I add `SessionArg`, an alias for `py::Exact<SessionObject, session_type>`, so a free function can declare an exact-Session parameter by type. I keep `new_info` but move it below the alias. The session and TLB code in other files goes through `py::cast` or the typed wrappers instead, so they need no replacement cast helper. Some other caller of `as_session` or `as_device` may still exist, and I need to check for that.

On the documentation side, the reset docstrings of `Device.reset` and `Session.reset` repeat three identical lines: ECONNRESET for an out-of-band reset, EIO for a failed sequence, and ETIMEDOUT. I fold these into `NR_DOC_RESET_FAILED` next to the existing fragments and widen the comment to cover all docstrings. A test should check that both reset docstrings still read exactly as before. It should also check that `fw.version` still rejects a non-Session argument.